Two faults show up when a document's stored filter criteria are damaged or deliberately made odd. If the criteria end in a zero character, loading the document takes memory until the program ends. If the criteria are millions of characters long, loading stalls for about a minute. Both cases should fail quickly and with little memory. They should attach no records and show one message that names the problem. A second fault: the note about a table's values kept as text appears again at every "Daten filtern..." on the same table. It should appear once per attach.

Loading a document reads the stored filter criteria and splits them into conditions. Two kinds of stored text break this. With a zero character at the end, reading probably never finishes, and memory grows until the process dies. The likely cause is that something treats the zero as a terminator and the scan never moves past it. With an enormous text, here about ten million characters of escaped separators, the split runs over every piece and takes a minute. In neither case does the user learn what is wrong with the document.

The outcome I want has three parts: no data set attached, exactly one message shown, and that message equal to the "cannot open database" text, a blank line (`\r\n\r\n`), and then a cause. For the zero, the cause is the criteria named as unreadable (`IDS_DQ_FILTERUNLESBAR` with the stored text). For the long text, I check its length against `MaxCriteriaLength` before splitting anything, and the cause names both the actual length and the limit, formatted with the user's locale (`IDS_DQ_FILTERZULANG`). Checking up front is better than making the split faster. Any split of ten million characters still costs time and memory, and no real filter comes near that size. The cut of long stored texts in messages to 200 characters covers a different path, the naming of fields and values, so it does not replace this check.

The test has to survive the old behaviour, which either exhausts memory or hangs. So each case runs in a child through `peak_memory::ExitWithinLimits`, with what I take to be 1024 MB and 60 seconds as limits. The check is `EXPECT_EXIT` with exit code 0, and the death-test style is set to threadsafe. Because the child re-runs the fixture, I register the filter model there and reset the record filter factory through a guard. The shown messages go to stderr, truncated to 1000 characters, so a failure inside the child can still be read. The damaged documents are built by saving a good connector, replacing its definition section with one whose `FilterCriteria` is the bad text, and splicing it back into the saved bytes.

The repeated note comes from a different place. The note about values kept as text (a dBase amount "********") is probably raised whenever the query is opened. `ChangeFilter` reopens the query, so the note repeats for a table that has not changed. Removing the note from `ChangeFilter` entirely would be wrong. After `CloseDataSet`, `ChangeFilter` attaches the table again, and that attach should tell the note once more. Remembering notes per table name for the connector's whole life would also be wrong, because a fresh `OpenDataSource` or a document load is a new attach. The flag has to belong to the attach: set when the note is told, and cleared whenever the table is closed or attached anew.

For that test I build a small dBase III file by hand, with `NAME` as C(10) and `BETRAG` as N(8,2), and one record whose amount is no number. Opening it gives one warning that starts like `IDS_DQ_UNLESBAREWERTE` and names `BETRAG`. Four filters follow, each expected to leave one record, plus one cancelled filter. After all of them the warnings must still be just that one note, with no errors.

Then I pin down what counts as a new attach. After a close, two filters give exactly one more note. After a fresh `OpenDataSource` and a filter, there is one more. Saving, loading into a new connector and filtering there brings the total to four identical notes, with loading itself counting as the attach.